Several tests force a parallel part count with SetParallelPartsForTest and reset it to 0 by hand only after their loop. If an ASSERT returns early or an exception is thrown, the forced count leaks into later tests. Each forced count should always be undone when its scope ends, in every test.

In the free-rotate kernel test, each loop iteration calls SetParallelPartsForTest(parts), and a single SetParallelPartsForTest(0) runs after the loop. Any early exit skips that reset, such as an ASSERT inside the loop or an exception. The next test in the binary would then run with a forced part count it never asked for. The eye-finder, text-blend and Tarnwick save tests have the same pattern. The frequency-range test already defines a local RAII struct, TForcedParts, whose constructor sets the count and whose destructor resets it to 0. I want to move that struct into a shared support header and include it in every one of these tests. Copying it into each file would also work, but the copies could drift apart.

Each iteration now declares a const TForcedParts inside the loop body. The next iteration's constructor then sets the new count after the previous iteration's destructor has reset it. This removes the trailing manual reset. Behaviour within each part count stays the same. Any other tests that still call SetParallelPartsForTest directly need a look. The existing checks are enough: output equal to the plain rows at each part count, and rising progress ending at the image height.